The converter simulator always sends event-log records with bytes 9..14 as an opaque six-byte block that nobody fills in. Real firmware writes those bytes differently depending on version. From 4.05.193 on they hold trip data: travel phase, set speed and actual speed. Older versions put operating hours there. The simulator should write whichever layout its configured firmware version implies, with real values behind it. It should also be easy to load a simulator with any number of varied sample entries, up to the log's maximum. Without this, the client's decoding of both layouts cannot be exercised against the simulator.

Today an EventEntry carries a raw six-byte block, and eventRecord copies it byte for byte into offsets 9..14 of the record. The header comment calls it "firmware-dependent", but nothing in the simulator sets it. The default log in the simulator leaves it zeroed and fills only code, reset counter, stamp, signal bits, trip time and distance. So the client only ever sees zeros there, under either interpretation. I will replace the block with typed fields: travelPhase, speedSet and speedActual as three u16 values, plus fourHourUnits as a u16 and msInUnit as a u32. That way tests state meaning instead of byte patterns. eventRecord and eventLogReply take an EventBlockLayout, defaulting to TripData so existing callers keep compiling. A third layout, the raw bytes, isn't needed, because both real layouts have a fixed field structure.

The layout follows from the version text already stored in the simulator. eventBlockLayout parses "V  4.05.193" by position: major at 3, minor at 5..6, build at 8..10. It returns TripData when the version is above 4.05.192. The boundary needs care: 4.05.192 must give OperatingHours and 4.05.193 must give TripData. Major versions above 4 and minors above 5 are newer regardless of build. A malformed text parses to zeros and falls to OperatingHours. buildReply passes the layout for both AEA and AEB.

For sample data I will add sampleEventLog(count), clamped to 0..MaxEventRecords. It cycles through a code table, spaces stamps about three hours apart, and leaves trip fields zero for the stopped codes 60 and 23. defaultEventLog becomes sampleEventLog(3), and setEventCount wraps it. Tests should pin the exact bytes at 9..14 for both layouts, the version boundary, and the clamp.